When the upload queue stalls for longer than the cache's days-to-live, cached photos that queued uploads still need are deleted along with their files, so the upload fails and the photo is lost. A photo that a pending upload names should never expire. The photos nothing needs any more should expire as they do now.

Today RemoveExpiredImages selects every ImageCache row whose date_created is older than the given number of days, and it expires those rows. It does not check whether a queued task still needs the photo. The work queue keeps its tasks in a `work` table in this same database. Each upload_scaled_photo and upload_photo task carries the photo's guid in its JSON data under photo_guid. Inside the existing transaction, and before the expiry query runs, I can reset date_created to now for every ImageCache row whose id a pending upload names. The expiry then leaves those rows alone. Because the date is refreshed and not just excluded for this pass, the days count again from about when the last upload went.

There are edge cases. The `work` table might not exist in some databases, so I check sqlite_master first. Task data that is not valid JSON must be skipped through json_valid, so it does not stop the expiry. A bundle-creation task that names photos should not count, because only the two upload commands hold on to a photo. The test should seed uploads of both kinds, a damaged task, and a photo named only by a bundle's creation. All four cached rows should be 15 days old. After the run, the two photos with pending uploads keep their files and their refreshed dates, and the other two expire.